The benchmark program measures the tab, its paint and the command line's --report, but not "Печать…". Printing now goes through a progress-and-cancel step for every table row and text line, and nothing tells us whether previewing a large table still runs at about the PDF writer's pace or has become much slower. I want a figure for the preview of a 50,000-row table against the 1,000-row PDF report, with a ratio limit. Running every figure takes long, so I also want to run chosen figures on their own, named tab, paint, report or preview on the command line.

Today main runs three figures in a row: TabFigures, TabPaint and CommandLineReport. It combines their pass/fail into the exit code, and the header comment lists what each measures and its limit. Printing is not covered at all. The report path now checks progress per row in PageWriter's table loop and per text in PageSink. The preview paints through a handler that opens a progress dialog around report::PaintReport. That is exactly where a slowdown would appear on a big table, so this is the place to measure.

I want the figure to time what the user actually waits for: from the command to the first page on screen. I build a QPrintPreviewDialog on a high-resolution QPrinter and connect it with ui::ConnectReportPreview, the same way the menu command does. Then I show it and process events once, because the dialog paints its pages before it appears. Calling report::PaintReport directly would be cheaper to set up, but it would skip the preview widget's own work and the progress dialog, and those are the parts I am unsure about. To be sure the pages were really painted and not just scheduled, I read pageCount from the dialog's QPrintPreviewWidget child and require more than 3,000 pages for 50,000 rows. The handler captures the report data by reference, so I build that data once, before the lambda, and keep it alive for the whole figure.

The reference is the PDF writer, report::WriteReportPdf, on a 1,000-row window, written into a QTemporaryDir. A ratio against it avoids an absolute limit that would depend on the machine. Fifty times the rows gets a goal of 60x, which leaves some room over linear for the preview's own overhead while still catching a per-row cost that grows. The PDF is cheap, so I write it once untimed to warm up and then take the median of five runs. The preview is expensive, so I take two runs and use their median. bench::Report already compares two medians against a ratio, as TabPaint does.

Both windows need the same shape. I add a small helper that builds a window with rows+1 grid rows (the extra is the header row), fills the store through EditCells with the existing FillTable, and sets 20 design temperatures. The report then reads a realistic table. Taking the data through ui::ReportDataOf means the new fields on the report data, unsaved changes and the signature, are filled in just as the real command fills them.

For choosing figures, I take the application arguments after the program name. With none, every figure runs. Otherwise only the figures whose names are listed run, and a skipped figure counts as passed so it does not spoil the exit code. The header comment has to describe the new figure and its goal, and the includes need the print preview classes and the report headers.

The check should pin down three things: the preview really holds every page (the page-count requirement), the PDF is written successfully on each run, and the preview-to-PDF ratio stays within 60. Running with "preview" alone should skip the three older figures.